Some of the C++ sources have drifted from the project's formatter style. In the pair-policy test file, entries in the `Modes()` table and a few long statements are wrapped by hand in ways the formatter would not produce. In the SAM tag array parsing code, one error-message line runs past the column limit. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and probably trips any formatting check. The sources should match the formatter's output exactly, with no change in behaviour or test coverage.

The pair-policy tests build a table of `Mode` entries in `Modes()`. Each entry has a name, command-line options, listed pairs, expected pairs and a `BarcodeMode`. Today the entries are wrapped inconsistently. "neither", "both" and "inferred pairs" are too long for one line, so they are split at arbitrary points, with several fields packed onto the first line and the rest pushed onto a continuation. "single side" is split across two lines even though it fits on one. "tag order" and "inferred pairs in tag order" already put each field on its own line. Two statements are also broken where the formatter would break them differently: the `inUse` mask check in `PairsAreExactlyTheKeysOfTheGroupsItKeeps`, and the `PairPolicy` construction in `JudgesEachGroupByTheFirstMatchingRule`. The cause is plain: this code was wrapped by hand, not by the formatter.

I'll make the code match what the formatter produces instead of inventing a house style of my own. An entry that doesn't fit on one line gets one field per line, like the existing "tag order" entries. An entry that fits, like "single side", collapses onto one line. The mask check breaks after the assignment so the whole `&&` expression sits on the continuation line. The `PairPolicy` brace-initialiser joins into one line. In the SAM tag parsing code, the `detail.append(...)` chain inside `ParseArray` exceeds the limit, so the final `append` call's arguments wrap and align under its open parenthesis. I'd rather run the tool and accept its output than hand-edit toward a guess, because a hand edit can easily disagree with the tool again and the churn would repeat.

The main risk with a reflow like this is changing meaning by accident. The initializer lists carry test expectations: pairs such as {0, 2} and {3, 2}, the option strings, and the enum values. I need to confirm that every token is kept and in the same order. The expected pair sets for "neither" and "both" must stay identical, and each listed-pairs field must remain the third member, not slip into the fourth. The same applies to the `ParseArray` error message: the name, the separator and the length computed from `end - start` must be unchanged.

No new test is needed, since nothing behavioural moves. The existing tests should still cover every mode and every judge case, and they should pass unchanged. The check that matters afterwards is that running the formatter again on both files leaves them untouched. Other files may have the same drift and probably need the same pass.